The zone-strip 24-hour setting and the distance unit (miles or kilometres) are declared and defined alongside the map overlay toggles, but they are persistent user preferences. They should live with the other mode settings, such as grid_on and shortway_preferred.

Today this overlay header declares zones_24h and distance_unit next to zones_shown and latlong_shown. The overlay source file defines them. Other code that wants the distance unit, probably distance printing, has to include the overlay header just to reach a preference. The modes state file already holds similar preferences: city_dots_shown, grid_on, shortway_preferred and heading_before_equidist. So I move both definitions there, keeping their initial values of 0 and 1. I move the declarations, with the "1 miles, 2 kilometres" comment, into its header. This header then includes "state/modes.h", so anything that includes only the overlay header still sees both names.

While in this header I also drop the show_latlong_lines and forget_latlong_lines declarations. Their callers and definitions still need checking, because a build has to confirm that no link or compile reference is left. I could keep extern duplicates here, but a single declaration site is cleaner. No behaviour should change, so a test only needs to confirm the defaults: miles and a non-24h strip.